Calendar, notes, reminders and tools code reaches straight into the concrete main window (frmMain) and its widgets. That ties these modules to the shell and makes them hard to build or test on their own. The month view and its sibling child forms should depend only on a narrow main-window interface and no longer on the shell's form.

FrmMonth currently includes the shell's FrmMain header for a single reason. Its constructor passes &frmMain() as the MDI parent of the "frmMonth" child form. The same pattern appears in FrmYear, Frm6Months and FrmNumDays. Other code goes further and pokes frmMain's widgets directly: cmbYear, imgCal, the menus and the lstBirthdays list. So the calendar layer knows the shell's whole layout. I'm moving all of that behind MainWindowPort in base, reached through mainWindow(). For the child forms, mainWindow().frame() supplies the parent, so FrmMonth can drop the shell include entirely.

I'm using a port rather than simply passing the window in. ListPendingBirthdays used to take a FrmMain&, and that still leaks the type. The parent must be the same object as before, or the MDI hosting changes. I still need to check that frame() returns exactly the main form and that mainWindow() is ready before any child form is constructed. A test should confirm that FrmMonth's parent is the main window's frame.